The employee window's payments tab opens three dialogs: 员工预收支付 (FrmEmYSZF), 员工代收代付 (FrmEmDSDF) and 员工付款修改 (FrmEmFKXG). Only the write-off dialog is its own type. The advance-payment and correction dialogs are plain shared dialogs, renamed on the fly by a helper. This makes the employee dialogs uneven. The two dialogs cannot be found or extended by type, and their object names live in the factory and not with the dialogs. Each employee dialog should be a named class that sets its own object name, so all three look and behave the same way.

Today the factory's `advancePayment` and `correction` build a bare `AdvancePaymentDialog` or `PaymentCorrectionDialog` with `EmployeePaymentParty()`. They pass it through an anonymous-namespace `Named` template that calls `setObjectName` and returns it. `writeOff`, by contrast, already returns an `EmployeeWriteOffDialog`, which is its own subclass. So two of the three dialogs have no type of their own. The object names "FrmEmYSZF" and "FrmEmFKXG" belong to the factory, not to the dialogs. Anything that needs an employee-specific dialog, whether a test, a lookup by type, or later behaviour, has nothing to hook onto.

I'll give the two dialogs thin subclasses, `EmployeeAdvancePaymentDialog` and `EmployeePaymentCorrectionDialog`, in the employee header. Each takes the base's arguments minus the party, passes `EmployeePaymentParty()` up, and sets its own object name in the constructor. That matches the pattern the write-off dialog already follows. It also lets me drop `Named` and the shell includes from the source file, since the header now includes the shell headers it derives from. The source file needs `common/payment_rules.h`, probably for `EmployeePaymentParty()`. The correction factory method still builds its inputs with `PaymentCorrectionDialog::InputsFor(context, stored)` and passes them to the new subclass. The new classes carry `Q_OBJECT`, so they must go through moc, which the build setup probably already handles for this header. The header comment for the factory gets shorter, and the per-dialog comments move onto the classes.

Alongside this, the employee party gains more settings: `paymentDone`, the advance save and load error prefixes, `advanceLoadStopsAtError`, `advanceDateInLocaleFormat`, and `codeListOrder` as stored. These are data on the party, not code in the subclasses. A test should pin down a few things. Each factory method should return the expected subclass, checkable with `qobject_cast`. Each dialog should carry the right object name. The correction dialog should still receive inputs built from the context and the stored row.